The station's date and time are read as plain local time, so a reading taken in the repeated hour when daylight saving ends, or a time inside the skipped hour in spring, becomes the wrong moment or an unclear one. Each reading should map to the moment the station actually meant, so data age and freshness stay right across the changes.

Right now convertTable builds dataTime straight from QDateTime(v.date, v.time). Around a daylight-saving change that is ambiguous: 02:30 on the autumn change day happens twice, and in spring some local times never happen. Qt picks one of the two by its own rule, and the data can then look an hour older or newer than it is. The file's modification time is a real moment, and the station writes the file shortly before the time its data carry. I want to use it to choose between the candidates, picking the one closest to it. With no file time, or one far from both candidates, I fall back to the oldest.

I'll keep this logic in a separate StationTime unit so it can be tested against a fixed time zone. It needs a date, a time and the file time. A new fileModified in ConversionOptions carries the file time, and the reader sets it from the file it looks at. The result is turned back to local time so it matches how dataTime is used elsewhere. Tests should cover a normal reading giving one moment, the repeated hour with both possible file times, a file time far from both readings, the skipped hour, and reader cycles under TZ=Europe/Berlin.